The command-line front end keeps its own copies of what each amplifier field and list row is called. It has separate tables of control names, option names and row texts, and it passes rows around as raw arrays with counts. These copies can drift from the shared field and row descriptions. The plain-text output should take field names and row texts from that single shared source. Out-of-range and "-1" rows must still print as they do now. The CLI code should also sit in its own namespace.

The plain printer has two helpers of its own. `Named` builds "control (option)" from a `FieldName` pair. `RowText` indexes a raw `const char*` array against a count and returns "(no row selected)" outside the range. For a rejected stage, `PrintStop` turns the clamped field's control name back into an option with `OptionFor`. The recommendations block reads the purpose and signal rows from `o.fields.ComboBox1` and `ComboBox2`. The options header is moving to a per-`Field` array of given texts plus `purposeRow` and `signalRow`. It drops `FieldName`, `OptionFor` and `ApplyFieldNames`, and it declares a single `Named(Field)`. So this file has to follow. The runner already drops its local `SignalKindText`, so that lookup probably now comes from the shared row tables. I still need to confirm that `FieldClamp::field` is now a `Field` and not a control string.

I'll delete the local `Named` and call the header's `Named(c.field)`. That way the clamp message, the JSON and the empty-field report all spell "Edit2 (--pout)" from one place. `RowText` shrinks to a wrapper over a text. An empty text means no row, and `PurposeText` and `SignalKindText` do the lookup. This relies on those returning empty for any row outside the table and on no real row having empty text. Both need a check, because a wrong bound would print garbage instead of "(no row selected)". Purpose -1 keeps its special wording, which now names `PurposeRows[0].text`, because that row's coefficients are the ones used. A signal of -1 just reads "(no row selected)". The whole file moves into `ampsupply::cli` to match the header.

Tests should pin the rejection line for a clamped field in "EditN (--option): the value is out of range…" form. They should also cover the Purpose line for -1 and for a valid row, and the Signal line for a valid row and for -1.